Row nodes are being shrunk to one cache line. The pool now hands out blocks of one or more slots and must be told the size on both allocate and free. A row's status character and category bits also no longer sit directly on the node. View row cursors must keep coming from the pool and keep setting status and category correctly, with no fallback to the general heap for ordinary cursors.

Right now CViewRow's operator new and delete send any request that fits CNodePool::SLOT_SIZE to the pool, calling Allocate() and Free(p) with no size, and a static_assert checks that a cursor fits one slot. With the node going to one cache line, the slot is probably smaller than a cursor now. The pool also keeps a free list per size in slots, so Free has to learn the size to put the block back on the right list, and its balance now counts bytes. I plan to allow a cursor up to four slots, pass nSize through to both Allocate and Free, and move the static_assert to that bound. That keeps cursors on the pooled path rather than quietly spilling to ::operator new. I need to check that four slots stays within CNodePool::SLOTS_MAX. Anything larger still goes to the global operator new and delete, as before.

SetStatusChar and SetCategoryBits write m_chStatus and m_dwCategory directly. Those fields now live in a side record that exists only on demand, so the writes have to go through SetStatus and SetCategory on the row. I expect those to create the record when needed, but that still needs a look. The refresh and change-stamp logic after a status change stays the same. A test should allocate and free cursors repeatedly and check that the pool's balance returns to zero. It should also set status and category on a fresh row, read them back, and confirm that ResetRow clears them.